After the jukebox settings dialog closes, the main frame's status targets are not refreshed. Whatever the user changed in that dialog is not reflected until some other event updates them. The status targets should be brought up to date as soon as the dialog is dismissed.

Today CMainFrame::OpenJukeboxSettings builds a jukebox::CJukeboxSettingsDlg for the chosen writer, runs DoModal, and returns. Nothing afterward re-derives the status targets. Those targets probably depend on the jukebox and recorder configuration the dialog can edit, so they can stay stale. I want ResetStatusTargets called after the dialog returns.

I'm putting the dialog in its own scope so it is destroyed before the reset runs. That way any teardown the dialog does has finished before the status targets are rebuilt. Calling the reset inside the dialog's OK path would miss the cancel case and tie the dialog to the frame, so doing it from the caller is simpler. The early return before the dialog still skips the reset, which is fine because nothing was opened. I'm not sure whether ResetStatusTargets is cheap or has side effects when nothing changed; that still needs a look. The device-command tests being touched alongside, covering locked rows and a missing selection for Advanced Read Settings, are a separate path and don't pin down this reset.